Image and barcode controls on a filled page have no window of their own; the view paints them directly. So screen readers cannot find them. They need a window over their rectangle that screen readers can find, but it must not draw anything or get in the way of the mouse.

Today CPaintedControl is windowless. Its GetWindow falls back to the base behaviour, and UpdateVisibility only applies the windowless rule. Images and barcodes are therefore invisible to accessibility. I want these two kinds to own a CControlWindow parented to the view's viewport, with the accessibility hook wired to Accessibility(), WA_TransparentForMouseEvents set, and no focus. The view keeps painting the pictures, so the window needs no paint hook. CControlWindow::paintEvent must then return early when no paint hook exists, so it doesn't create a painter DC for nothing. I opt in per kind, from CImageControl::Init and CBarcodeControl::Create, rather than in the base Init, so other painted kinds stay windowless.

Edge cases: the control may have no view yet, or a window may already exist; both return without acting. The window's geometry comes from ControlRectToView, offset by the scroll position. Its visibility has to track the props, so UpdateVisibility syncs the window after applying the rule. The gallery test should check that the logo, qr and parcel controls (not the text controls that share those names) have a window and that the window is transparent to mouse events.